Writes to the log store are not durable. flush() returns once the writer has handled the queued jobs, but nothing forces those bytes to disk, so a power cut right after a successful flush can lose data the caller was told was saved. The renames made when compacting and when restoring a compacted file can also vanish. I want flush() to mean the covered writes are on disk. put() should still never wait for the disk, and a burst of puts should not cost one disk sync each. Stats should report how many syncs the writer has made, so tests and benchmarks can check this.

Today writerLoop pops one job at a time and runs runWrite or runClear. It then bumps m_completed under m_queueMutex and notifies m_doneCv. flush() waits on m_completed, probably by comparing it with m_enqueued. Nowhere is fdatasync or fsync called on m_fd, so a finished job only means the bytes reached the page cache. The same gap applies to file names. openFiles renames m_compactPath over m_logPath when it restores a compacted file, and compact() renames its new file into place. Neither syncs the folder, so after a crash the old name can come back.

Callers use flush() as a save point, for example when a screen saves its marks, so this needs fixing. The simplest fix is an fdatasync at the end of runWrite. That would make every put pay disk latency on the writer thread, and a hundred quick puts would cost a hundred syncs. Syncing from inside flush() on the caller's thread is no better: it would race the writer, which owns m_fd and swaps it during compaction.

So I'll make the writer do group commit. After each job it checks whether the queue is empty. If more jobs are waiting, no stop was asked for, and the batch is below kBatch (1024), it takes the next job without syncing. Otherwise it calls syncWrites once and only then adds the whole batch to m_completed before notifying. Counting completion after the sync means flush() returns only when what it covers is on disk, while put() just enqueues. The cap keeps flush() waiters from starving behind a producer that keeps the queue busy. A stop also forces the sync before the loop returns. I use fdatasync rather than fsync because file size changes are covered and timestamps don't matter here.

There are edge cases to handle. A flush with nothing new written should not touch the disk, so runWrite and runClear set an m_unsynced flag, and syncWrites returns at once when it is clear or when m_fd is negative after a failed reopen. runClear counts as a write because truncation must be durable too. If fdatasync fails, syncWrites reports an error and the jobs are still counted done. The report probably makes the next flush() return false through the failed-since-flush path; I need to confirm that. For the folder sync, I add a small helper that opens the parent folder with O_DIRECTORY and fsyncs it. openFiles fails the open if that fails, since it has not started yet. In compact() the rename has already happened, so a failure is only reported. I still need to check that compact() makes the new file's contents durable before the rename.

Stats gets a syncs count filled from m_syncs. The header needs m_unsynced and m_syncs (both writer-only), the syncWrites declaration, and a note that m_completed now means done and synced. Two benchmarks are useful: bursts of 100 puts each followed by flush, and a single put followed by flush. Together they show what group commit saves and what one save costs.

The test should pin down the counting. A fresh store reports zero syncs. One put plus flush gives exactly one. A burst of 500 puts and a flush costs at least one sync and far fewer than one per put; under 250 leaves room for how the writer's batches happen to form. A second flush with nothing new adds none. Reopening the store must find the last key of the burst.